On Windows the converter reaches the file system through the ANSI file functions, so a path is limited to what the system's ANSI code page can hold. A folder or file named "Größe 日本 ≥" or "Grüße €.pb" cannot be created, read, written, copied, moved, deleted or listed on a Western system. The names come back mangled, or the operation fails. The converter's paths are UTF-8, and every file operation should work with them whatever their characters. Names found by listing a folder should also come back as correct UTF-8.

Today every operation in this file calls an A function: GetFileAttributesExA for FileSize, CreateFileA for reading and writing, MoveFileA, DeleteFileA, CopyFileA, CreateDirectoryA for CreateFolder and for each level in CreatePath, and FindFirstFileA/FindNextFileA with WIN32_FIND_DATAA for ListFolder. The std::string path goes straight to these calls. Windows reads its bytes in the ANSI code page, but the converter hands over UTF-8. So a multi-byte UTF-8 name ends up in the wrong file. A character outside the page, such as "日" or "≥", cannot be named at all. ListFolder copies cFileName into the entry unchanged, so names come back in the ANSI page rather than UTF-8. A character the page lacks probably comes back as "?".

The platform header now declares two helpers: WideFromUtf8, which turns a malformed byte into U+FFFD, and Utf8FromWide, which turns a lone surrogate into U+FFFD. I switch every call here to its W form. Each path goes through WideFromUtf8 on the way in. Each found name goes through Utf8FromWide on the way out. I keep both conversions in the header rather than one per file, because the process code converts its command line and working folder the same way. The older route was a UTF-8-to-ANSI conversion, as in the AnsiFromUtf8 that the old tests exercised. That route still loses every character the page lacks, so it cannot fix the problem.

Most of the behaviour should not change. FileSize still returns -1 for an empty or missing path, -2 for a folder, and otherwise the size built from nFileSizeHigh and nFileSizeLow. MoveFileW, like MoveFileA, refuses an existing target, and CopyFileW with FALSE still replaces one. I update the file's header comment to name MoveFileW. ListFolder still builds the pattern with WithBackslash plus "*.*" in UTF-8 and converts the whole string once. It still skips "." and "..", and the comparison works because those names are ASCII after conversion. It still treats ERROR_FILE_NOT_FOUND from the first search as an empty folder. CreatePath still walks the levels from FirstFolderLevel and splits on IsSeparator over the UTF-8 bytes. That stays correct because no UTF-8 multi-byte sequence contains the byte of "\" or "/". Each level is converted on its own before CreateDirectoryW.

One edge case is a path with bytes that are not valid UTF-8. It now maps to U+FFFD and simply fails to be found, where before the bytes were read in the ANSI page. I accept that, because callers are meant to pass UTF-8. I also split DeleteFile over three lines for readability, and I leave the early return on an empty path in FileSize and CreateFolder.

Beyond this file, the header comment that described the single-byte ANSI design needs rewriting. The process code moves to CreateProcessW with STARTUPINFOW and to ShellExecuteW, and it turns child output into UTF-8. The environment access probably needs the same treatment, since a test reads a UTF-16 value through GetEnv. The old tests for AnsiFromUtf8 and Utf8PathFromAnsi no longer fit. Any remaining callers of those helpers still need a look.

A test should build a folder such as "Größe 日本 ≥\" with a "sub\" under it through CreatePath, and confirm that FileSize reports -2. It should write, size and read back "Grüße €.pb", then copy it to "日本.pb" and move that to "≥.pb". Listing "sub" should give exactly one entry named "≥.pb" in UTF-8. After deleting it, FileSize should give -1. A separate test should pin down both conversions, including a surrogate pair, a lone surrogate and a malformed byte.